The visit menu still offers entries that end in a circle of service once a lending ends. Suppose a man was lent by the head or by a lord to someone who serves V. He can take V as a direct retainer and stay lent under V's own man. The day his lender dies, goes masterless or the house falls, the two serve each other. Asking V for direct service has the same flaw when V is the lent man. These entries should not be offered, whoever the player is, while the honest cases stay offered.

The menu decides whether to offer visitInviteAsDirectRetainer by asking whether the actor already serves V as the lords are counted now (ChainOfLordsReaches) or once dead or masterless lenders are dropped (SettledChainOfLordsReaches). Neither check sees one case. The actor is lent to a man below V, and he stays lent after V joins his service, because only the men lent to V go home. His chain of lords runs through his lender, so the lord checks find nothing. His chain of superiors runs through the man he was lent to, and up to V. Once V is under him, the loop closes as soon as the lending goes. That can be the lender dying, the lender going masterless, or the head's house falling. visitAskDirectService has the mirror image of this. V is lent to someone who serves the actor, V's rank is counted through his lender, and so nothing shows that V stands below the actor.

My fix walks the chain of superiors as it will stand once the men lent to the new master have gone home. The walk sends someone to his lender only when he is lent to the superior in question and that lender has not died and still serves a house. Everyone else keeps his current superior. The menu then refuses the invite when this walk from the actor reaches V. It refuses the ask when the walk from V reaches the actor. I prefer this to widening SettledChainOfLordsReaches, because the danger sits in the superiors chain, not the lords chain. I also prefer it to forbidding every lent actor, because a man lent straight to V is rightly sent home by the invite and must still be offered it.

This test file needs the existing NoEntryMakesAManServeOneWhoServesHim table to grow. It needs new shapes: lent by the head to one who serves V, lent by a lord below the head, lent by the head to someone who is himself lent to V, and a three-deep masterless band. The LenderGoes enum gains leaving masterless after the visit and the house falling after the visit, and there is a new Plays choice for whom the player controls. The house fall probably needs DestroyHouse, so I pull in the succession header.

The post-take expectations can no longer assume the actor always goes home. He goes home only if his superior before the visit was V; otherwise he stays lent. When the man between him and V was himself lent to V, that man goes home to the lender. The band case offers nothing, not even to the outside man, since outside is V there, so the count against outside has to be 0 for that shape.

A second test covers visitAskDirectService. It uses a head, an elder, the actor, a man below the actor, and V. In one shape V is lent by the head to the man between, and the ask must be refused. If the man between is himself lent to the actor, or V is lent straight to the actor, the ask is offered, and after ChangeMaster the lent man is back under the head with no lender. The band shape is not offered.

Every case with a lender, and every case of the second test, ends by calling CheckWorldInvariantsMidTurn, after ending the lending where the case has it end, and the call must return an empty string. That is the real guard: nobody serves himself, whether the entry was refused or taken. The cases choose among several players: nobody, the actor, V, the man between, and the lender or head. The player's seat probably shouldn't change what is offered, and these runs pin that down.